The report-period type enum, TBBQType, lives in the interfaces header. The period code (names, validity, offsets, macro mapping) works with bare numbers like 0..12 and its own constants for 11 and 12. The named types and the unnamed ones need to sit together so the period logic can use names instead of magic numbers and stay consistent.

Today TBBQType is declared in the interfaces header, beside the IID strings and the alignment enums. The period helpers (DisplayParts, IsValidBbq, MapMacroAlias, the ComputeFromBbq default) switch on literal 0..10 and mix in BbqTypeCustom, BbqType13Months and BbqTypeCount, which are probably defined in the period header. I am moving the enum into that header, uRpBbq.h, next to those constants. I add a static_assert that Pro_Type_YWeek + 1 equals BbqTypeCustom, so the named and unnamed ranges cannot drift apart. The interfaces header now includes uRpBbq.h, so its users still see TBBQType. Defining the enum in both places would clash.

Once the names are in the period header, I can replace the literals in the switches with Pro_Type_* names. Behaviour should stay the same. The T1 condition needs care: 0..7, 9, 10 and 12 become "not Anny, not Custom, and in range below BbqTypeCount". Tests should pin the T1/T2/T3 mappings for every type 0..12 and the validity checks per type. Some other files in the same batch also touch macro numerals (零 instead of 〇 for 0), which is separate from this move.